When a piece that was just added to the piece store matches again, it is read back from the piece file for comparison every time. For pieces shared by many items, such as an album's cover, that means repeated file reads. Once a piece shows up a second time it should be compared in memory, staying within the existing memory limit.

Right now HashIfEqual looks up the id in placed_ and checks that the size matches. It then reads the bytes at the placed offset into readBack_ and returns the stored hash only if they equal the piece. Pieces that were just added are never copied into memory. That was deliberate, because most are never compared again. A piece that does match a second time is probably genuinely shared, though, and each later comparison costs another read. Since readBack_ already holds the bytes after a successful comparison, I can take them with std::exchange rather than copy them. The entry moves from placed_ into pieces_ as a TRemembered carrying the same hash, and bytes_ grows by the piece size. That needs <utility>.

If bytes_ plus the size would go over kMaxRemembered, I keep the old behaviour and return the placed hash. The returned pointer must now point into pieces_, because the placed_ entry has been erased. I use insert_or_assign in case pieces_ already holds that id. Whether callers keep the pointer across later inserts still needs a look. The header comment should say that pieces met again are kept in memory. A test should check that the first match moves the piece into memory, and that the next match does not read the file. It should also cover the limit fallback and mismatches returning null.